Timetable times computed from least-time runs can overflow into garbage. A run that is finite but enormous, such as 1e300 seconds, an allowance that is NaN, or an allowance so negative that a stretch takes less than no time still gets converted to an integer time. Such inputs should produce no timetable at all, never an overflowed or negative time. Only sensible, bounded times should be written.

Today `TimesFromRuns` gives up only when a run is missing or `run->seconds` is not finite. It then casts `std::ceil(run->seconds * (1 + allowance))` straight to `int64_t`. A finite but huge value like 1e300 is outside the range of `int64_t`, so the cast is undefined. A NaN allowance makes the product NaN after the check has already passed. An allowance of -2 turns 600 s into -600, and the time runs backwards. The finiteness test looks at the wrong quantity. What has to be judged is the scaled, rounded number that actually gets cast. So I will compute that value first and accept it only if `seconds >= 0 && seconds < kLongestRun`. I set `kLongestRun` at 3.6e9 s, a million hours. Writing the test as a negated conjunction makes NaN fail it as well. Each accepted stretch then stays far below the int64 limit.

The command line is the other way in. CLI11's range check lets "nan" through for the allowance percentage, so that option probably needs a stricter finite-number check of its own.

The test should fix the values exactly. A start of 21600 with a 600 s run and a 0.05 allowance gives {21600, 22230}, with no dwell at the final station. Each of these must give an empty result: infinity, 1e300, exactly 3.6e9 with no allowance (the bound is strict), a NaN allowance, and an allowance of -2.